Choosing a battle record in the "阵法学习" (formation study) dialog does not yet study that file's folder. It should save the formation database "zffile" there and report how many files were analysed. If the path has no folder, or the database cannot be saved, a clear error should appear.

Today `StudyBattleFormations(ui, folder)` takes a folder and returns a `StudyResult` with the collected `db` and the `files` count. Nothing turns the path the dialog returns into that folder, writes the result, or tells the user. I will add a small pure helper, `StudyFolderOf`. It keeps the path up to and including its last '/'. The trailing slash stays so the result can go straight into `InFolder` with `kZfFileName`. It returns nullopt when there is no slash. I use this instead of a filesystem parent-path call, because that would drop the trailing separator and behave differently on other path forms. Keeping it separate also makes it trivial to test. The header needs `<optional>`.

`StudyChosenFolder` then chains the steps. A folderless path shows "目录信息非法！". If `WriteZfFile` fails, it shows "保存结果文件不成功！！！". Otherwise it shows "成功分析N个文件的阵法！". The message texts stay exactly as given, including the padding spaces. Each error returns false, and success returns true. Tests should check the slash edge cases ("a/b/c.kbt", a bare name, a root "/x", a path ending in '/'). They should also check each message and its return value through a fake UI.